The main window has several rough edges. The status-bar link always opens a fixed web site, and the program gives no way to point it at a page of our own choosing. There is no resource-centre command and no page set-up before printing. The title never shows that the document has unsaved changes. Leaving full screen puts the window back slightly lower than it was, and it drifts further down each time. The link should follow a configurable setting, page set-up should exist, the title should mark unsaved work, and full screen should restore the exact window.

Today OpenStatusLink opens kProgramWebSite unconditionally. I want the address to come from the settings value "ResourceUrl", read trimmed in the constructor and held in m_strResourceUrl. When it is empty, the link is hidden and both kCmdStatusLink and ID_HELP_PESOURCE are disabled through one shared update rule. That gives the resource command OnHelpPesource a reason to exist, since it simply reuses OpenStatusLink. The name is odd, but I keep it so it matches the command id. A test should try an empty value, a blank value and a real address, and check that the link is visible, that Run reports success, and which pages the shell opened.

Page set-up needs a printer that lives as long as the frame, so printing sees the user's choice. I create a QPrinter lazily behind Printer(). The dialog goes behind a std::function, PageSetupDialog, that the constructor sets to a real QPageSetupDialog and that tests can replace, so a test never blocks on a modal window. The header also needs a QPrinter forward declaration.

For the modified mark, I add "[*]" to the title and have UpdateModifiedMark set windowModified from m_pDoc->IsModified(). I call it whenever commands refresh and whenever the title changes. Full screen currently stores saveGeometry plus a maximized flag. Restoring that geometry adds the frame again where no window manager draws one, so the window creeps downward. I will save the plain QRect and the window state without the full-screen bit, restore the state, and set the rectangle only when the window is not maximized.